When a background sheet build ends, the worker thread itself posts the result back into the build object, and stale results have to be filtered out later with a counter. That mixes threads in the object's lifetime: the worker reaches into an object that the user-interface thread may be joining, cancelling or destroying. I want the worker to touch only plain shared state. The user-interface thread should notice the end within a short, fixed delay. Cancelled, finished or destroyed builds must never deliver a late result.

Today `start` bumps `m_generation` and launches a `std::thread`. When the work ends, the thread stores `m_ok` and calls `QMetaObject::invokeMethod` with a queued lambda on `this`. `deliver` then drops the call if the generation moved on or nothing runs, and otherwise does `complete(join())`. `join` bumps the generation so that a post still in flight from a build already joined by `finish` or `cancel` is ignored. This works only by relying on several things at once: the queued event, the counter, and the object outliving the post. The worker should not be the one to schedule anything on a `QObject`.

My plan is for the worker to set a `std::atomic<bool>` with release order after writing `m_ok`, and nothing else. A `QTimer` member, created in the constructor with a 10 ms interval (`kPollMs`), is started in `start` and stopped first thing in `join`. `poll` acquires the flag and, if a build is running and the flag is set, calls `complete(join())`. Because `join` stops the timer, no tick can fire for a build that was cancelled or finished early, so the generation counter goes away. `start` clears the flag before it spawns the thread. A worker that ends before the first tick is simply seen on that tick. The timer ticks only while a build runs.

The timer lives in the object, so `SheetBuild` must live on the user-interface thread. I would still check that elsewhere. The header comment should also say that the end is found by polling.

Tests should pin down a few cases. `finished` should arrive once after the work ends while the event loop spins. `cancel` during a run should never emit. A queued pending build should run after the first one completes. Destroying the object mid-run should leave no late delivery.